The string pool keeps every text as a separate heap-allocated string inside a growing vector. As a result, a text read from the pool can move when later texts are added. Short texts move along with their strings, so callers cannot hold on to a text they have read while the pool keeps growing. For a table of a million texts this also costs about twice the memory, and a merge spends much of its time allocating and freeing. We want texts that stay put and cost only their characters.

Today StringPool::texts_ is a std::vector<std::u16string>, and at() returns a const reference into it. When Append or Intern makes the vector reallocate, short-string-optimised texts move with their string objects. A view taken earlier then dangles. The slot table holds indexes rather than views for exactly this reason. Each text is also its own allocation, and that is where the memory and the merge time go. I plan to copy the characters end to end into fixed-size blocks that never move. texts_ will hold only views, and at() will hand back a std::u16string_view that stays valid for the pool's life. Append and AppendSupplied can take views as well.

The edge cases live in the storage rule. An empty text needs no storage. A text that doesn't fit in the rest of the current block either starts a fresh block or, if it is long (over a quarter of a block), gets its own exactly-sized block. That block is slotted in before the open one so the open one stays last and keeps filling. Callers that used the reference, such as test helpers, the writer's TextOf and ForEachAddedText, and U8, need an explicit conversion or a view in place of the reference.

The existing Intern test's comment about short texts moving becomes wrong, so it needs rewording. A new test should take views of early texts across a mix of lengths: empty, tiny, 20, past a quarter block, past a whole block. It should then grow the pool through thousands of Append and Intern calls, checking each new text as it goes, and finally confirm that the early views still read the same characters.